The workbook writer cannot produce workbooks that need a password to open, so the reader's decryption path (RC4 with MD5 keys and RC4 through CryptoAPI) has no generated fixtures to test against. Encrypted output is wanted. Impossible settings (no password, a bad password, a wrong key size) must be refused with a clear message rather than written into a file that will not open.

The writer already refuses workbooks it cannot write, and RefusesWhatCannotBeWritten pins those messages for sheet names, cells and formulas. Encryption adds three new inputs on the write options: the scheme, a UTF-8 password, and a key size in bits for CryptoAPI. Each can be wrong in a way the file format cannot carry. I check them in CheckWorkbook, before any bytes are built, so the case at the end of the test still holds: a refused workbook leaves the existing file untouched. Catching this early beats letting FilePassData or EncryptRecords fail partway through.

The test needs a small helper that builds a one-sheet CryptoAPI workbook with a given password and key size. It should pin the exact messages for four cases and part of the message for a fifth. An empty password is refused. A lone "\xC3" byte is not valid UTF-8. A run of 256 'p' characters is over the 255 limit, which is counted in UTF-16 units. A 52-bit key fails the steps-of-8 rule while staying inside the 40 to 128 range. A 136-bit key is just above 128. The key-size check applies only to CryptoAPI, so every case in the helper uses that scheme.